Importing question/answer pairs from RTF and DOCX files loses pairs and formatting. If a marker is partly formatted, for example only its first letter bold, or a tag falls between its characters, the importer does not find it, even though it reads fine in the document. If a format begins before the answer marker and runs into the answer, the answer arrives without that format. Questions can still carry stray markup. Markers should be found as the reader sees the text. Each answer should keep every format that applies to its characters, and questions should be plain text.

Today `parse` strips the pre-wrap body from stored markup and then runs `indexOf` for both markers on the raw markup string. A marker whose characters are split by a tag, such as "<b>Q</b>:", never matches, so the pair is lost. Each answer is then cut from the markup as a substring and passed to `balancedAnswer`. That function handles tags only for b, i and u. It drops a closing tag that has no opening tag in the piece, closes tags left open, and collapses empty pairs. The trouble is that "<b>A: yes</b>" gives "yes</b>": the `</b>` is dropped as unmatched and the answer loses its bold, although the reader sees it bold. `plainQuestion` removes only b, i and u tags, so any other tag of the stored pattern stays in the question.

The root cause is that positions are taken in the markup, while the user picks markers by what the document shows. So I want to do the search in the shown text and map the positions back into the markup. For this I will build the shown text from the markup, with every match of the stored tag pattern treated as a tag. I will use the same `answerTagPattern` the rest of the code probably uses, not a separate b/i/u regex, so that both sides agree on what counts as a tag. While building it, I record runs of shown characters that contain no tag. Each run holds its shown offset, its stored offset, and the formats open over it. Looking up a position then takes one `upper_bound`.

To cut an answer, I open the formats that are active at its first character, copy the markup up to its last character, and keep any closing tags that follow straight after it, because that is how the author wrote them. Inside the piece, a closing tag with nothing of its kind open is skipped, and body tags (longer than four characters) are skipped too. At the end, whatever is still open gets closed. I count open formats rather than keep a list, because the source view reads "<b><b>x</b>y</b>" with "y" still bold, and a counter handles that repeat directly. Because the piece starts and ends on shown characters, opening tags that come just before the next marker are never included. That means the old pass that removed empty pairs, with its lookbehind for a literal "<", is no longer needed. I would rather lose that pass than patch `balancedAnswer` to scan backwards for formats open before the marker. That kind of patch would still leave split markers undetected.

Trimming moves to the shown text. I trim the shown range before cutting, and an answer with nothing shown stays an empty string instead of being wrapped in a body. Questions come straight from the shown text, which makes them plain without any separate stripping. The plain paths (clipboard, text files, PDF, and stored plain via `contentText`) use the shown text with no runs, where `markup` simply returns the substring. Those paths still go through `QuestionAnswer::storedPlainText`.

The edge cases I need to handle are: a marker split by tags, a format that opens before the question marker and closes inside the answer, nested repeats of the same format, an answer that is only whitespace or only tags, a stray closing tag, and closing tags sitting right after the last shown character. The `QStringList` include goes, and `QVector` and `<algorithm>` come in.

The tests should cover these cases. A marker with a bold first letter is found. The text "<b>Q: x A: yes</b>" yields an answer of bold "yes" and the plain question "x". A repeated bold reopens the right count. Trailing closing tags are kept in order. A whitespace-only answer comes out empty. Plain and stored-plain imports are unchanged.